The benchmark that compares the application's cleaning run against a plain find/rm pass gives only one total time for the application. That makes it impossible to tell which phase is slow: the index job, the steps of the cleaning timer, or the shell jobs. The report should also say how many processes each worker uses. There is a second problem. The final "same files on both volumes" check assumes the only stray root entry on a fresh fusefat volume is the volume label. It should instead ignore whatever a freshly made volume already lists, so the comparison only looks at what cleaning left behind.

Right now main() clicks PushButtonClean and then spins processEvents with a 50 ms timeout until w->isCleaning() turns false. It measures only the total with appTime. Afterwards it remounts both volumes, lists their trees with Junk::listTree, and removes app1.label() and plain.label() from the lists. The comment explains this is because fusefat shows the label as a root entry. Both parts are too coarse. One number hides where the time goes. And stripping exactly the label bakes in an assumption about what an empty volume lists.

For the timing, I can keep the same polling loop and take a timestamp from appTime the first time each phase ends. The index job is done when Module1::IndexletIsDone becomes true. The steps are done when w->TimerWorker->isActive() first reports true. The shell jobs are done when all six Module1::RunletNIsDone flags are true. I only check the jobs after the steps mark is set, so flags left over from an earlier state can't record a too-early time. I'll drop the processEvents timeout to 20 ms so the marks are finer. I'm choosing to poll these existing flags from outside rather than put timing hooks into the window or module code. The benchmark is the only consumer, and the application shouldn't carry measurement code.

Each mark starts at -1 and is set only once. If a phase never reaches its condition before isCleaning() goes false, it prints as a negative time. That is a visible signal, not a silent zero. The report line will also print Worker::processCount(Worker::processorCount(), 50, 4), which means including platform/Worker.h. The arguments 50 and 4 should match what the application actually passes when it sizes its workers. That still needs a look, or the printed figure will mislead.

For the comparison, I'll snapshot Junk::listTree on each mount point right after creation, before populate() runs. After remounting, I'll remove every one of those entries from leftA and leftB. That covers the label and anything else a fresh fusefat volume shows, and it no longer depends on label() matching the listed name. A possible edge case: if a fresh entry's name matched a file the test expects to survive, it would be dropped from the list of whichever volume showed that entry when fresh. The counts.user check on IMG_ entries stays as before, since the IMG_ files are only created by populate().

This is a benchmark, not a unit test, so the check that matters is running it. The "same" verdict should still report every user file kept. The three phase times should print in non-decreasing order and below the total application time. If "shell jobs done" comes out negative while cleaning finished, either the Runlet flags aren't reset per run or my condition is wrong. Either would be worth finding.